The ID3v2 read tests have no fixture that checks an ID3v2.3 tag with an extended header on its own. Today that case is only covered together with tag-level unsynchronisation. I want separate coverage so that a regression in extended-header handling is caught and easy to trace.

The fixture table in the FixturesGiveYearAndRawGenre test currently covers a v2.3 extended header only through the unsynchronised fixture. Its comment says "Tag-level unsynchronisation with extended header". If parsing of the v2.3 extended header broke, that test would fail, but it would not tell me whether the header or the unsync path is at fault. A v2.3 tag whose extended header is not unsynchronised is never exercised by itself. The v2.4 rich fixture has an extended header, but v2.4 lays it out differently, so it does not cover this.

I'll add a new v23_ext.mp3 fixture that has an extended header and nothing else unusual. It should carry a plain year, 1993, and a plain genre, "Ambient", so that reading them proves the frame data was found after the header was skipped. The unsync entry's comment needs to drop the extended-header mention. Whether that fixture still contains one should be checked. The fixture file itself must be created too, probably with the other id3 fixtures and whatever generator or resource list they use.